Parents who read the progress window and the printed report stumble over our wording. "Median", "due for review", and "Known means right within" are jargon or awkward. Nowhere does the report say plainly what "known" and the time in a cell mean. The words should be everyday ones. Say "usually answered in N seconds" instead of "median", and "to practise again today" instead of "due today". Each report page should also carry a short key explaining "known" (right within the chosen seconds in 2 of the last 3 tries) and "usually" (the middle time of right answers). Parents should understand the report without asking us.

The fact descriptions currently read like "7 times 8: known, median 2.8 seconds, 5 tries, …". The path line says "Maya knows 1 of 144 facts; due today: 1 × 1". The report page puts "Known means right within %1 seconds." onto the "Answers from … to …" line. A parent meets "median" and "due" without explanation. The line that does exist only covers the time limit, not the 2-of-3 rule. The cause is plain wording: "median" was used because that is what the code computes.

I keep the computation as it is and change only the words. "Median" becomes "usually answered in", and "due" becomes "to practise again today" in the path line and in the window's path text. I also add a one-line key on each report page below the practice and keeping sentences, explaining both terms. One option is to extend the existing "Known means…" clause on the dates line. But that line is short, and it is also empty of dates when there are no answers. So I drop the clause there and make the key its own line, built by a small function of the fluency setting. The key always applies, so it is never empty. Note that it prints fluencyMs / 1000 as whole seconds, which fits the choices offered, all whole seconds.

Every test that pins the old phrases has to move with them. That covers the per-fact description rows for "known" and for another child's answers, the path-line row "on the path", and the practise-list texts ("usually in 8.0 seconds"). The saved report page should be checked for the full key sentence at a 6-second fluency. Rows that never used "median", such as "not asked yet", the timed-out case, and the class counts, stay unchanged. The window label and accessible names change too. Any test that looks them up by text probably needs checking.